Chart windows always open at a fixed size and wherever the window system puts them. On a small or scaled screen, part of the window can end up off-screen or under the taskbar. Every time a chart is opened, the user has to move and resize it again. The live and memory charts should open fully inside the usable area of the screen, in the place the user last left them if that still fits, and otherwise centred at a size that fits. The live chart should also draw the panel's alarm thresholds, so readings can be judged against them.

Today the `ChartWindow` constructor sets the title, calls `openWideEnough`, builds the view and calls `resize(900, 520)`. Nothing decides where the window goes or checks it against the screen, and nothing is kept between openings. Both users, `openLive` and `openMemoryChart`, create a fresh window each time and delete it on close, so any placement the user chose is lost with it. `refreshLive` only passes data to the view. It has no idea that alarm thresholds exist.

For placement I want a pure function I can test without a real screen. A static `placeIn(available, remembered, minimum)` fits that. If the remembered rectangle is valid and lies wholly inside the available area, it wins. Otherwise I take a default of 1000×620, grown to the remembered size if there is one. I bound that to nine tenths of the available area and grow it to the widget's minimum. Then I bound it to the available area again, so the minimum can never push the window past the screen, and centre it. I also raise the initial `resize` to 1000×620 to match.

The placement has to happen in `showEvent`, not in the constructor. By then the parent's screen is known, and I use `parentWidget()->screen()`, falling back to the primary screen, and skipping placement if there is none. A `placed_` flag makes it happen once, so a later re-show does not undo a move the user made. The frame size is not known before the window is mapped, so I shrink the available geometry by a small margin on each side, larger at the top for the title bar. Otherwise a rectangle that fits exactly would leave the decorations off-screen. What `openWideEnough` does to the size first still needs a look. The geometry set on first show probably overrides it.

Storage is a `QSettings` INI file under the generic config location, keyed by a window name. The live and memory charts get their own names, so each remembers its own place, and other callers default to a generic name. I save `geometry()` in `hideEvent`. That covers both a normal close and the memory chart being closed together with its modal dialog. I keep a plain `QRect` rather than `saveGeometry`, because the fit-or-centre rule is easiest to check on plain rectangles. Tests must not write to the user's real folder, so the test fixture turns on `QStandardPaths` test mode.

For thresholds, `ChartFeature` gets a pointer to the panel state through a setter. On each redraw `refreshLive` passes `alarmThresholdLines(*state_)` to the view, or an empty list while no state is attached. The pointer is non-owning, so whoever owns the state must outlive the feature. Where `setPanelState` gets called from still needs wiring up in the main window. The view side needs a `setThresholds` that draws lines reaching far past any time range.

Tests should pin down `placeIn`. A remembered rectangle fully inside is returned unchanged. One that sticks out, or one that is invalid, yields a centred rectangle no larger than nine tenths of the area. A large minimum on a tiny area is still clipped to the area. A show, hide and re-create sequence with the same name should come back at the saved geometry.